Saving a cheat file writes straight over the target. If the write fails partway, the user can be left with a truncated or corrupted file. The only message they get is a generic "could not write" line plus the path, with nothing about why it failed. Saves should replace the old file whole or leave it untouched. When a save fails, the message should name the underlying cause so the user can fix it. Tests that prepare dump files on disk should use the same writing path.

Right now SaveCheatFile encodes the codes to text, reinterprets the bytes as a span, and hands them to WriteWholeFile. Any status other than FileStatus::Ok becomes CannotWrite. CheatFileMessage then maps CannotWrite to kResultWriteError followed by the path. The cause is thrown away at both steps, and WriteWholeFile probably writes in place, so an interrupted write can damage the existing file. I am moving writes to WriteFileAtomically, which returns an AtomicWriteResult exposing ok() and a reason string. It accepts the encoded string directly, so the reinterpret_cast goes away.

For the reason, I am adding an optional std::string* out-parameter to SaveCheatFile rather than changing the return type. Callers that only check the enum keep working. Callers that want detail pass a pointer, and a null pointer is simply skipped. CheatFileMessage gains a reason argument. When the reason is empty it falls back to the bare kResultWriteError text, and otherwise it uses WithReason. Either way the path stays on the following line. The other statuses keep their existing text. Any caller of these two functions will probably need a look so it threads the reason through, and the declarations have to change to match.

In the code search window tests, the off-line dump files are currently written with WriteWholeFile. I am switching them to WriteFileAtomically and asserting ok(), which means including platform/atomic_file.h. The tests themselves are otherwise unchanged: the result count and progress expectations stay as they are. A cheat-file test should check that a failed save produces the message with the reason, and that an empty reason gives the plain message.